The command-line tool's messages for the scale and shopping commands are all hard-coded English. Usage errors, failures such as "no recipe with ID", and success lines like "Exported N shopping-list lines to PATH" cannot be translated, and neither can the one-line help descriptions for these commands. The rest of the CLI is being made translatable, so these commands should follow. Every user-facing sentence should go through the translation system and read naturally in another language. The "marjolen-cli:" error prefix should stay consistent with the other commands, and command names and option syntax should remain untranslated.

Today this file builds its usage errors with QStringLiteral and passes them to io.usageError. Runtime failures are written directly to io.err with a hand-written "marjolen-cli: " prefix and streamed pieces. Success messages are streamed in fragments, such as "Recipe " << id << " (" << name << ") is scaled by " << factor. None of this reaches a translator. Even if it were marked, fragmented streaming gives translators half-sentences they cannot reorder.

The cause is plain: there is no translation context on any of these strings. The neighbouring command files are moving to CliText::tr, and their failure paths go through io.error. I'll do the same here so the whole CLI shares one context and one way of printing errors. Routing through io.error also removes the repeated literal prefix from each call site, though I should check that io.error actually adds "marjolen-cli: " so the output does not change.

For each sentence I turn the stream into a single tr string with %1/%2/%3 placeholders. That way word order belongs to the translation. In scale, the id goes in through QString::number so all three arguments can be passed to one multi-arg call alongside the name and the factor text. Chained .arg calls could substitute into a recipe name that itself contains %-sequences, and the multi-arg form avoids that. The shopping-list export line does the same with list.size(). Where a placeholder is only a number, as in "Added %1 ingredients", a single .arg on the integer is fine. The choice words "recipe ID", "row" and "row number (from 1)" that fill the %2/%3 slots in shopping usage errors get wrapped too. Otherwise a translated sentence would carry an English noun.

Command names, option names and format keywords stay inside the translatable strings as literal text, for example "--format needs text, handyshopper or splashshopper". Translators must leave them alone. Ideally they would be placeholders, but keeping them literal matches how the other files are being converted. The argument synopses in shoppingCommands, such as "ID FACTOR" and the long shopping syntax, stay plain QStringLiteral because they are syntax, not prose.

The help descriptions in shoppingCommands are built inside an initializer list, at a point where translating immediately is probably too early or in the wrong context. So I mark them with QT_TRANSLATE_NOOP under the "CliCommand" context, still wrapped in QStringLiteral. lupdate then extracts them, and whatever prints the help must translate them at display time in that context. That lookup lives elsewhere and still needs a look to confirm it calls the translator with "CliCommand". Otherwise these marks do nothing at runtime.

There are edge cases to keep. The empty-list refusal for non-text formats and the has-no-row bounds check, which rejects a number greater than rowCount, keep their logic and only change their wording path. A test should pin down that with no translator installed the output is byte-for-byte what it was before. That covers stdout for scale, export and print, and stderr, including the "marjolen-cli: " prefix, for a missing recipe ID and an out-of-range row. A check that the translation catalogue extracted from the CLI contains the "CliCommand" help strings would catch a broken mark.